Keyboard users cannot move through the main window with Tab. When the file list has focus, Tab does not take focus out of it to the next control, so the rest of the window is unreachable from the keyboard. The page-geometry steppers are also each a separate Tab stop, which doubles the stops in the options panel to no purpose. Tab should leave the list, visit every control of the window in turn and come back to the list, without changing which files are selected. The steppers should be driven by the arrow keys from their own fields, and should not be Tab stops.

Today the file list probably keeps Tab for itself. Qt item views by default use Tab to move the current cell, so focus never reaches the options panel or the buttons, and moving the current cell can also change the selection. Each Stepper also accepts focus. The existing panel test confirms this: it focuses the Top stepper and presses Up on it. So a Tab cycle, if it got out of the list at all, would stop on six stepper arrows as well as six fields, and none of those stops shows the value being changed.

My plan has two parts. First, the list's view should give Tab back to normal focus navigation rather than using it for cell movement. That probably belongs in FileListTableView, which imageListTable returns, and it still needs a look there. Second, each stepper gets its field through setKeyboardField when fieldWithStepper builds the row, and it becomes Qt::NoFocus. Up and Down pressed in the field then step the value, and the field, which shows the focus ring, is the only stop. I prefer this to reordering the tab chain with setTabOrder. A reordered chain would still land on the steppers, and the arrow keys would only work after tabbing onto a control that does not show its focus.

The window test selects row 1 of three files, focuses the table and presses Tab until focus returns to the table, with a limit of 80 presses so that a broken cycle fails instead of hanging. It checks four things: the first stop is not the table, the last one is, no stop is a Stepper, and the width field is among the stops. It also checks that the selection is still just row 1, which guards against Tab moving the current row. The panel test changes to press Up on the Top field, expect the stepped value, and assert the stepper's NoFocus policy.